Launching Tavlets today does nothing useful: it prints that the desktop app is not built yet and exits. I want the command to start the real app in the background, reachable from a tray item and the Alt+Space hot key. Launching `tavlets` again should toggle the panel of the copy already running instead of starting another one, so a desktop shortcut bound to the command works where no global hot key can be had. If the app would be unreachable, it should say so and not linger invisibly.

Right now main prints a "not built yet" message to stderr and returns 0, so nothing runs. The pieces it needs exist or are coming: a Qt clipboard, an app delegate, a hot key factory, and a single-instance helper whose claim() takes a per-user, per-display lock without needing an application object, and whose sendToggle() asks the running copy to toggle its panel.

The order matters. I claim the lock before building a QApplication, because a second launch should not need a display connection; it only creates a QCoreApplication for the local socket, sends the toggle and exits 0. If the running copy does not answer, it prints that it is running but not answering and returns 1. The first copy builds the QApplication, sets quit-on-last-window-closed to false since it lives in the background, starts the delegate, calls listen(), and attaches the instance so toggle requests reach the panel. Before any of that, on Wayland with DISPLAY set I force the xcb platform so XWayland can place the panel under the pointer; the X11 hot key also probably needs that connection.

Edge case: no tray and a refused or missing hot key. unreachableWarning reports that, and I print it. If listen() also failed, a second launch cannot reach it either, so staying alive would leave an invisible process; I exit 1 in that case. A test should pin the claim-then-sendToggle path, with its exit codes, and the early exit when nothing can reach the running copy.